The simulated console's KS pins keep time per stream, not like a real device. Each standard packet completes its own duration after the previous one, starting whenever it is queued. So a client that queues late, or leaves a gap, loses nothing and the gap goes unnoticed. The capture signal counts frames from the start of the stream rather than from the device. A looped client that misses a notification also goes unnoticed. I want the console to produce and play audio continuously on its own sample clock, running from the plug. Frames with no packet waiting should be lost as hardware loses them, with overruns and underruns counted, and tests should be able to read those counts and what a render pin received frame by frame.

Today a standard pin records `headStart_` and completes the head packet `DurationOf(frames)` after it, on the machine clock. Capture fills the buffer with the capture signal indexed by the stream's own frame count, and render copies bytes into `sink_`. When a packet arrives at an idle device, `headStart_` jumps forward to now, so the time the queue sat empty disappears. The looped path advances half the buffer at a time and signals the registered events, but it never checks whether the previous notification was consumed. Starvation therefore cannot happen on either kind of pin, which makes the sim useless for testing a client's recovery from overruns and underruns.

The fix is a console sample clock that exists apart from the pins. I give each pin a `ConsoleClock` built from the spec's clock origin (the plug time) and the format's rate. I also keep a `cursor_`, the next console frame the stream will reach. Per-packet timers chained from one another are the obvious thing to keep, since `DurationOf` invites it. I drop that idea because it can only describe packets, and the loss I want to model lives in the gaps between them. Instead, `AdvanceLocked(now)` moves the cursor up to `clock_.FramesBy(now)`. Along the way it hands frames to the head packet, with `headDone_` tracking how much of the head is filled, and completes the head once its last frame is produced or played. Frames that find the queue empty go to `LoseLocked` and are counted in `counts_`. `losing_` notes that the frames just before the cursor were lost. I think that is what lets a run of lost frames be treated as one gap rather than many, but I still need to settle that.

The rest follows from that design. `HeadFramesLocked` tells how many frames the head takes in all: FrameExtent for a capture read (or fewer when the console reads in shorter pieces), DataUsed for a write. `ScheduleHeadLocked` then only has to arm a timer for the moment the head would finish. `QueueLocked` advances before pushing, so frames that elapsed before this packet arrived count as lost, then advances again and reschedules. It also checks the stream-error fault first. `RunningLocked` gathers RUN, not stopped and not closed into one test. `PositionBytesLocked` loses its const because it has to advance before reporting.

State changes need care. Leaving RUN on a standard pin must advance first, so that what streamed up to that moment is credited. Entering RUN sets the cursor to the clock's current frame and clears `losing_`. The clock ran on during the pause, but a paused stream should not be charged for it. STOP cancels the queue and also resets `headDone_` so that a half-filled head is not carried over.

Render output now goes to a `RenderSink`. It is sized from the spec's sink frames and only for render pins (dataFlow IN). `KeepRenderedLocked` takes the frame count and the first console frame, so tests can see where each frame landed and where silence was played. On the looped side, a notification that is still set when the next one fires counts as an overrun or underrun. The header comment needs rewriting to describe all of this, and console_audio.h has to be included.

Tests should pin the capture value to the console frame. The existing cadence test becomes `(start - plugged) * 48 + 481`, checked through `CaptureValue` and `RecoverCaptureWord`. Further tests should cover overrun and underrun counts after a deliberate gap, frame positions in the rendered snapshot, pause and resume without spurious losses, and the new float and short-read options.